The system-information launcher behind the About window's "System Info..." command shows the "unavailable" message box itself. To get a platform layer, the About window has to hand over a message-box callback. I want the launcher to only start the tool and report whether that worked, and leave telling the user to the caller. Then the launcher no longer depends on UI code, and it is simpler to use and to test.

Today StartSysInfo runs FindAndStart inside a try/catch and treats any exception as failure. When it fails, it calls platform.ShowMessage with kSysInfoUnavailable and kProgramTitle. That is why SysInfoPlatform has a ShowMessage method. It is also why the POSIX layer stores a showMessage_ std::function, and why MakeNativeSysInfoPlatform takes one and throws std::invalid_argument when it is empty. A registry-and-process abstraction should not carry a message box. I could keep the callback and make it optional, but returning a bool is cleaner. The caller already owns the UI and the title.

So StartSysInfo will return bool: FindAndStart's result, or false on any exception. I'll add an overload that takes no arguments and runs on the native platform. ShowMessage goes away from the interface, from the POSIX class, and from the test fake. MakeNativeSysInfoPlatform loses its parameter. kSysInfoUnavailable leaves the header, and the ProgramIdentity include leaves the launcher's source file. The About window probably needs to show that text itself, and the Windows platform layer needs a look too. Tests should pin down true on success, and false for a missing key, a zero-size value, and a start that throws.